There are three separate owning wrappers for POSIX file descriptors: TFileDescriptor in the stream code, TUniqueFd in the 7-Zip file streams, and a private UniqueFd in the process code. They differ in how close reports failure. Paths are also encoded two ways, NativePath in one place and QFile::encodeName elsewhere. The program should have one descriptor owner and one path form, so that behaviour stays consistent and later fixes go in one place.

This file currently defines the out-of-line parts of TFileDescriptor: move-assignment, release, reset and close. Its close treats EINTR as success. TUniqueFd::Close in the 7-Zip streams returns only whether the close result was zero. The process code keeps its own UniqueFd with no move support. I want one shared header, util/FileDescriptor.h, to own the class and one util/NativePath.h to hold the path encoding. So these definitions leave this file, and the streams header just includes the shared headers. I am not putting the 7-Zip streams on top of the stream header, because that would drag engine stream code into an unrelated module.

The definitions I move across must keep the EINTR rule and the self-assignment guard. Every user of TUniqueFd has to switch over, and Close becomes close. I will go through each call site, including T7zOutFileStream's creation path, which also needs the new Adopt. Tests should check that moving a descriptor leaves the source at -1. They should also check that close on an empty descriptor returns true, and that NativePath keeps non-ASCII bytes.